Only one Susurra window should run per settings folder, because two windows on the same folder each write both settings files at exit and the later one discards what the other saved. Today the check is tied to the session's runtime folder instead. A second start from another session on the same folder opens a second window. A start on a different settings folder in the same session just raises the existing window. Anything that accepts a connection at the socket path counts as a running window. Starts should be matched by settings folder, however that folder is spelled. A start that cannot reach the window holding its folder should print why and exit.

Right now `CSingleInstance` takes a single folder, which defaults to the runtime location. `HandOverToRunning` creates that folder and takes a `QLockFile` there. It then calls `AskRunning`, and if that fails it listens itself. `AskRunning` counts a successful `connect` as a running window. It sends the raise request and waits briefly for a reply, but ignores what comes back. So the unit of "one window" is the runtime folder, which is really the session. The thing that actually needs protecting is the settings folder, which `CGeneratorApp::InitInstance` chooses only after the check has already run.

I'll make the settings folder the key. The constructor takes the settings folder first and the runtime folder second, and `InitInstance` calls `ChooseSettingsFolder` before building the instance. `SocketPath` derives its name from a SHA-1 of the canonical settings path, cut to 16 hex characters. That way "/x" and "/x/." share one socket, and the name stays short enough for a socket address. If `canonicalPath` comes back empty, for example because the folder cannot be resolved, I hash the folder string as given.

A socket alone cannot tell a second session that the folder is in use, because that session looks in its own runtime folder. So I also take an exclusive non-blocking `flock` on the settings directory itself. I open it with `O_DIRECTORY | O_CLOEXEC` so a child process does not inherit the lock, keep the fd for the lifetime of the object, and close it in the destructor. There are three outcomes:
- **Taken:** this start owns the folder. Whatever sits at the socket path is stale, so I listen if a runtime folder is available and go on.
- **HeldElsewhere:** this start ends either way. If it cannot even connect to a socket, I print to stderr that another window uses the settings in that folder and may be in another session.
- **Unavailable:** the open failed, the folder string is empty, or `flock` fails for a reason other than `EWOULDBLOCK`, as on some network filesystems. I fall back to the old runtime-folder `QLockFile` path.

Because of that split, `AskRunning` has to say more than yes or no, so it returns `Nobody`, `Connected` or `Answered`. When the flock is held elsewhere, `Connected` is enough. A window busy with long work answers later, and the lock already proves it exists. Without the flock, only a real answer proves a window. The reply must read exactly `kDone`, otherwise something that accepts and never answers would silence every later start. The answer buffer is zero-initialised, and I compare only what `read` returned.

Edge cases:
- If the runtime folder is missing or cannot be created, a start that took the flock still runs, just without listening.
- A start whose flock is held elsewhere still ends, with the message.
- A start with neither lock nor runtime folder runs as before.
- The old `QLockFile` name stays fixed rather than hashed, so in that fallback path concurrent starts on different folders serialise briefly. I think that is acceptable.

The existing tests need both a settings and a runtime temporary dir. A new test should pin down several things:
- After the first start, the socket path is a socket with mode 0600.
- A start on the same settings folder, spelled with a trailing "/." and given another runtime folder, returns true and prints exactly the expected stderr line.
- A start on a different settings folder opens its own window.

The stale-socket test should still pass: the first start takes the flock and listens, and a third start finds the flock held and reaches the first through the socket.